Today a symbolic link sitting where Postrider writes a file is followed: the atomic writer writes through it to whatever it points at. A link planted at the send log's path would quietly send every logged address to some other file, and a project .prh that is a link gets saved into its target. Postrider should never write through a symbolic link. A send log that can't be written, whether it is a link or has no folder to go in, should be reported once, and the run should carry on. A project file that is a link should be refused before any message goes out.

At present WriteFileAtomically resolves symbolic links and writes to their targets. Its own test says so: a chained link, a relative link and a dangling link all get written through, and a dangling link even creates its target. So the send log and the saved project both end up wherever a link at their path points. That behaviour was deliberate, and it is exactly what I want to reverse. Any link at the path should be refused with a message naming the path and the reason: "Cannot write \"<path>\": it is a symbolic link, and Postrider writes no file through one".

I could resolve the link and check where it leads, but any target can be the wrong one, so a flat refusal is simpler and easier to test. The pre-run check, CheckCanWrite, also has to give the same message, so that a project .prh that is a link fails before any sending starts and not after mail has already gone out. The send command should then exit with 1. The server should have received no messages, the kept .prh should be unchanged, and the link should still be in place.

The log is treated more softly than the project. Losing the log shouldn't stop a send, so the CLI prints one line that names the log path and the reason and says "This run goes on without it." It must appear only once, not once per entry, which means the log writer probably has to remember that it failed and stop retrying and re-reporting. The reason varies. For a link it is the symbolic-link wording. When a plain file stands where the state folder should be, the system's own "Not a directory" text shows through. The desktop app needs the same rule: one warning box whose text mentions "it is a symbolic link", then the usual final box.

Edge cases for the atomic writer are relative, chained and dangling links. None of them may be written through, and no temporary file may be left behind. After all three attempts the real folder should hold only target.ini, and not-yet.ini must not exist.

The send command test plants a link at state/postrider/postrider.log that points to elsewhere.txt. It checks an exit code of 0, all 9 messages delivered, exactly one "The send log" mention with the full sentence, elsewhere.txt untouched and the link still a link. It then replaces the state folder with a file and checks for the "Not a directory" line, again reported once. I'm also adding a small Occurrences helper to count the substrings. The atomic-file test needs renaming and inverting, and it should compare CheckCanWrite's message with the writer's.